After a device change the audio graph is rebuilt. A mute, a voice mute, or a mix or output level of zero must give exact silence from the new graph's first block, not a short ramp down from the defaults. Only the lone mute processor is checked for this today.

Today the mute tests include FirstBlockAfterPreparationTakesTheStateAtOnce. It sets a MuteProcessor's parameter to 1, calls prepareToPlay at 48000 Hz with 64-sample blocks, and expects zero magnitude on the first block. That shows one processor honouring a value set before preparation. It does not show that the service brings its stored state into a graph rebuilt on reopen. It also covers only the mute and nothing for voice mute or for mixer levels at zero. The real complaint is about the whole path a device change takes, so the guarantee belongs in the ClickFreeControls suite, driven through a fake device.

The new test runs one case per control. Each opens the card at 48000 Hz with 256-sample blocks, applies the setting to the service, and reopens. A Player then feeds a suitable source, background or voice, for 4800 samples. The largest sample must equal 0 exactly, not approximately, because any ramp from the default would leave small nonzero samples. The cases are setMute, setVoiceMute, and levels of zero on Mixer parameters 1 and 2. With that in place the processor-level test probably adds little, so I drop it and keep the reset test beside it. Whether the rebuild path already restores each of these without a ramp still needs a look.